The console layer's platform seam covers reading and writing the standard descriptors and the single-keypress mode, but it has no place for the platform's own command interpreter. On Windows, clearing the screen and pausing are done with "cls" and "pause". Elsewhere, the layer has to do them itself without launching any process. That decision, and the call to the interpreter, need to live behind the same platform files as everything else. Porting the layer should still mean writing one platform file and naming it in the build.

The header declares what the console layer asks of the operating system. It covers the three standard descriptors, reading and writing them, the terminal check, esperarBytes and the RAII key mode. Each platform defines all of it in one file, SistemaPosix.cpp or SistemaWindows.cpp. Screen clearing and the Windows pause with the interpreter's own "cls"/"pause" have no home in this seam. If I leave them outside, platform-specific code leaks into the rest of the layer and breaks the rule that nothing else changes between platforms.

I'll add an interpreter section with a small Orden enum (kLimpiar, kPausar), a query hayInterprete() and ejecutarEnInterprete(Orden). I prefer a yes/no query to an #ifdef in the caller. The caller branches at run time and stays identical everywhere, and each platform file answers for itself. Windows returns true and calls std::system with "cls" or "pause", which needs <cstdlib>. POSIX returns false and leaves ejecutarEnInterprete as an empty body that is never reached. The header comment must say that kPausar prints its own prompt and reads the key. It must also say that the interpreter writes to the console independently, so anything the program has written has to be flushed first, or it will appear after the interpreter's output. I'll also restructure the header comment into its three parts and mention that a new port is named in CMakeLists.txt.

The callers in the console layer still need a look so they consult hayInterprete() before falling back to their own clear and key-mode pause. A test should pin that the POSIX hayInterprete() is false, so the layer's own path is taken and no process is launched. On Windows it should check that pending output is flushed before ejecutarEnInterprete runs.